The cabinet window cannot be played with a screen reader. The reels paint their symbols themselves, so nothing on them can be read. The picture buttons (fast money, autoplay on and off, collect) have no name. The meters read as bare numbers, with no say in what they count. The gamble cards and the past-card strip are silent. Which play and payline buttons are in force is shown only by styling. Every part of the game should be announced with a meaningful name that stays current as play goes on, so that blind players can follow and play it.

Today MainWindow builds its widgets from the machine's controls. addButton sets either a pixmap face or a caption passed through fitted(), which fits the text to the button's width and scale. The picture buttons are therefore unnamed, and a captioned button probably exposes whatever fitted() produced rather than the full caption. Meters are plain labels with the coins and the money as separate widgets. ReelWindow has no children at all: it paints its three cells in paintEvent with WA_OpaquePaintEvent. The in-force play and payline buttons differ only by the "inForce" style property set in showBetInForce.

Most names depend on live state, such as the credit, the stake, the card drawn or the spins left. I want each widget registered once with a function that builds its name, then re-asked on every refresh(). That means a speak() helper that records the widget and its name function in a spoken_ list, plus showAccessibleNames(), called from refresh() before focus is granted. A name is set only when it differs from the current one, because every setAccessibleName fires an event the reader hears, and refresh runs often. The wording itself belongs in a separate AccessibleTexts module, so the strings can be tested and translated apart from the widget code. Static names, such as the gamble panel, the win and lose pictures and the suit buttons, are set once at build time.

For the reels, I could write a custom QAccessibleInterface on ReelWindow with virtual children. That would mean implementing child geometry, indexing and navigation by hand. It is simpler to give each reel three invisible ReelCell child widgets with WA_TransparentForMouseEvents, so clicks still reach the reel. resizeEvent lays them out as square cells stacked by row. A factory installed once, through a function-local static in the constructor, maps ReelCell to a QAccessibleWidget with the Graphic role. nameCells() then names each cell by its reel and row.

There are several edge cases in naming. A cell's symbol is given only when the reel rests: reelPosition equals reeltop and is a whole multiple of kCellTwips, and the strip index lies within 0 and kStripCells. Mid-spin, the cell gets no symbol rather than a wrong one. The Wild multiplier is spoken only while that cell's flasher is visible with an overlay badge. A visible Shape marks the cell out of play. For the card holder, an index above kCards is the joker, passed as 0 to mean a card not drawn yet. Past cards are indexed relative to kJokerPicture. The suit loop bound becomes kCards instead of the literal 4. The name lambdas capture references to Labels inside the machine, which is probably fine because the machine outlives the window, but that is worth confirming.

Beyond the names, the header needs the speak and showAccessibleNames declarations and the spoken_ vector. showBetInForce should also set an accessible description on the in-force play and payline buttons and clear it on the others. Captioned buttons get their accessible name from the full caption, not the fitted text. The Label1 gamble label stays a plain label, outside the loop that names the risk and win lines.

Tests should pin down the AccessibleTexts outputs for meters, cells, cards and suits. They should check that a resting reel names its symbols and a spinning one does not. They should check that an unchanged name is not set again, and that only the in-force buttons carry the description.